The live page's gauge tiles are slow to produce. Each update encodes the changed rectangle, or the whole picture for a page that has fallen behind, as a PNG. That costs a lot of time per cycle, even at libpng's fastest level. A moving needle usually changes only a few pixels inside its bounding box, so most of what gets encoded again is already on the page.

The tiles should be much cheaper to make and smaller to send. The page must still end up with exactly the gauge's pixels, including half-transparent ones, whether it has followed every change or starts fresh.

Today `encode_png_rect` runs libpng at level 1 with the Sub filter. It writes the changed rectangle of the Cairo ARGB32 surface, turned into straight RGBA by `straight_rgba`, as a PNG. `message_for` sends that PNG in base64 under "png", with "x"/"y" set to the panel position plus the rectangle's offset. For a late page it sends the whole picture instead. The time goes into PNG encoding of pixels the page already has. Inside the rectangle around a needle, most pixels did not change, but the PNG encodes them all again.

I will send a difference instead. For each byte of the rectangle, row by row in straight RGBA, I send the new byte minus the old byte modulo 256, then compress the result with zlib's `compress2` at level 1. Pixels that did not change become zeros, and zlib shrinks those to almost nothing. A null `before` means a picture of zeros, so the same `encode_delta` also produces the whole picture for a page that lost its copy. The page keeps an ImageData-style RGBA buffer and adds each delta into it.

I considered keeping the PNG and just tightening the rectangle. The code already does that, but it does not help: the bounding box of a rotating needle stays large. Subtracting in straight RGBA, rather than premultiplied, matches what the page stores in its canvas. It also means half-transparent pixels come out exactly.

The message shape changes, so the header comment has to change too. "x"/"y" become just the tile's place on the panel. The new fields are "width"/"height" for the picture's size (0 when there is no picture), "rect" for the area within the picture, "pixels" for the base64 delta ("" when there is no picture), and "whole" to tell the page to start from zeros. `changed_png_`/`whole_png_` become `changed_pixels_`/`whole_pixels_`. libpng goes away and zlib comes in. The live page test that looked at "png" must read "pixels". The page's script probably needs a matching inflate-and-add step, and I should look at it.

The edge cases:
- A gauge that disappears sends empty "pixels" and width 0.
- A gauge that comes back at a different size must be sent whole, so the page reallocates its buffer.
- A page that misses a version gets the whole picture, built against zeros.

Most importantly, the page that followed every delta and the page that caught up with a whole picture must end up with identical buffers.

The tests should model the page. A `PagePicture` zeroes its buffer when "whole" is set, inflates "pixels" and checks that the size matches rect width × height × 4, then adds the bytes at the rect's offset. The tile test should check these points:
- The first message is whole, with a 20-wide rect, and the background is opaque.
- Setting 0x80402010 and 0xFF00FF00 gives rect {3,4,4,2} with "x" still 100.
- Those pixels read back as straight RGBA, 0x80402080 and 0x00FF00FF.
- Pixels inside and just outside the rectangle stay at the background.
- The late page's whole picture equals the buffer of the page that followed every change.

The gone-and-back test should check empty "pixels", width 0, and that the returning 30×10 picture fills a 30·10·4 buffer.